Several orbGuiRichText setters hand their arguments straight to the layout engine: CopyFont, SetText, SetTextWidth, CopySprite and CopyAnimation. If the engine throws, for example when memory runs out, the exception passes through the library's exported entry point into the host program. The host may be unable to catch it. These calls need to stop exceptions at the library boundary and report them there, as the other exported widget and manager calls in the library are being made to do. Callers should get a defined result instead of an unwinding stack.

Right now every one of these orbGuiRichText methods is a single line that forwards to the CRichText object. Calls such as richText->SetText or richText->CopySprite may allocate or lay out text, and anything they throw goes straight out of the exported method. The same boundary is being closed elsewhere in the library, in orbGuiText, orbGuiButton, orbGuiEditBox, orbGuiListBox, the render object, the FSM manager, the process manager and the texture animation. All of them route through GuardExport from core/export_guard.h, so this file should do the same instead of adding its own try/catch.

I wrap each forwarding call in a lambda that captures by reference and tag it with the qualified method name, for example "orbGuiRichText::SetText", so whatever GuardExport reports points at the right entry point. The two bool methods, CopySprite and CopyAnimation, return the lambda's result. Elsewhere, AddState and Attach use the bool result of GuardExport directly, so it probably gives false when the call fails. I should still check that in export_guard.h before relying on it. The getters and the Remove methods stay as they are for now. Whether the engine's RemoveSprite or RemoveAnimation can throw still needs a look.

Any partial state left after a failure is CRichText's own concern: the guard only stops propagation. A test should make the layout engine throw inside SetText and CopySprite, for example through a failing allocator. It should then check that the exception does not escape, that CopySprite returns false, and that the control stays usable afterwards.